When a large file is replaced, the data sits in the page cache until the final flush before the rename. That flush then has to push the whole file to disk at once, so the commit stalls for a long time. Writeback should start while the file is still being written, so the final flush only waits for the tail.

Today `FileReplacement::Append` writes a piece that does not match the current file to the temporary through `WriteAll`, starting the temporary on demand, and clears `flushed`. All the dirty pages build up until the flush before the rename has to sync them together. I want to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every mebibyte or so. That call starts writeback without waiting for it. A full `fsync` per step would block the writer, and `fdatasync` also waits for the data to land, so neither fits. This requires two counters in the class: `written`, the bytes in the temporary, and `writebackStarted`, the point up to which the disk was already asked to take the data.

There is an edge case. When `StartTemporary` copies the matched beginning of the current file, that copy lands in the temporary without passing through `Append`'s counting. So `written` must be set to `matched` there. The append that starts the temporary then adds its own piece to that. The matched beginning then counts toward the first step, because `writebackStarted` starts at zero. I skip the call when `failed` is set, since `fd` may be invalid then. I ignore the call's result, because it is only a hint. A test should check that a multi-mebibyte replacement still commits with the right content, and that a temporary started partway through keeps correct offsets.